Calling the solver's single-grid test from inside another single-grid test's yield corrupts the outer test. The outer test's private grid is overwritten before its search has copied it, so the outer test returns a wrong answer. Nested tests from a yield should each keep their own grid.

Right now doSingleGridFCFFPTest always writes into one fixed private grid, single_, which is allocated in the constructor. searchLevel already avoids a similar problem by taking per-level copies from the levels_ stack, indexed by levelTop_. A nested run therefore gets slots above the ones already in use. The single test does not share that mechanism. An inner test started from the outer test's first yield calls initAll and copyStateFrom on the same grid, and this happens before the outer search has copied it into a level slot. I can see two fixes: keep a second dedicated grid, or draw the private grid from the level stack. Only the stack handles arbitrary nesting, so single_ goes away and its constructor initialisation goes with it.

The manual pattern in searchLevel takes the slot, bumps the top, and releases through a local struct. Repeating that in two places is easy to get wrong. I am replacing it with a small RAII holder, LevelSlots. Its take() grows levels_ when the stack is full, returns the slot and increments levelTop_, and its destructor decrements levelTop_, so early returns still release the slot. It needs to be non-copyable, because a copy would decrement twice.

A test should run an outer doSingleGridFCFFPTest on a uniquely solvable puzzle and start an inner test on an empty grid from its first yield, restoring moves, counts and flags afterwards. Both answers must come out right: false for the outer puzzle, which has only one solution, and true for the inner empty grid.